Converting a fetched thread for this board is slower than it should be. Each post line is worked over on its own, and on large threads that cost adds up. I want the same converted output, produced faster, because conversion runs on every fetch.

Today `convertLine` takes one post line and appends the converted result to a `std::string`. It probably finds that line's separators and tags itself, so the text gets scanned again line by line. My plan is to mark the whole text once, before conversion. The marks live in a member, `m_marks`, that belongs to the text being converted. `convertLine` then takes the line's offset `base` into that text and looks up its positions instead of searching. Its output goes into a small struct rather than a bare string. The thread title is handled in its own function, because it is shaped differently from a post. I prefer this to simply speeding up the per-line search: one pass over the text beats many, and the other kind-text helpers are already being made cheaper in the same spirit.

Several edge cases matter. `base` must be the exact offset of the line in the text that was last marked, and if that text is replaced without being marked again, the marks go stale. The last line may have no trailing LF. Posts with missing numbers still have to keep `m_next` and the gap handling right. The source file needs the matching rewrite. A test should check that the output matches the old conversion on threads with gaps, odd field counts, titles and multibyte text.